When a file that was kept in the application's folder, because its output folder refused it, is later saved to a real location through replace_output, it still shows up among the kept outputs. The list then offers a file that has already been saved elsewhere. Once a kept output is moved or copied successfully to its destination, it should drop off that list.

replace_output moves the file at `from` to `to`. If the rename cannot be done, it copies the file and then unlinks `from`. If the rename succeeds, it returns a PlacedFile at `to`. When neither works, it hands back an error text, and when the move answers false, it hands back a PlacedFile that still sits at `from` and names `to` as unplaced. Nothing on either success path touches the kept-outputs record. If `from` was a file in the kept outputs folder, its entry outlives the file, and the list points at something that is no longer there. I want a small helper in the anonymous namespace that looks up platform::kept_outputs_dir() and, if there is one, calls files::forget_kept_output with `from`. I will call it right after the copy path unlinks `from`, and also when the move succeeds.

I am putting the forgetting here, at the one place that knows the save worked, so callers do not each have to remember it. I leave the failure paths alone: the file stays kept, so its entry has to stay as well. A missing kept-outputs folder should quietly skip the step. `from` will often not be a kept output at all, and I still need to check that forget_kept_output handles that case without complaint. Tests should cover three cases: a kept file saved by move, a kept file saved by copy, and a failed save.